The customer list has three problems. A section header gives no sign of whether the section is folded or open. Company names are filed character by character, so a company whose name starts with a phrase like 厦门 (the place "xiamen") lands under the wrong letter instead of X. Search cannot find a company written in full-width letters, such as ＩＢＭ中国, when the user types "ibm". Companies should be filed by how their names read as words, people by their surname readings, and search should treat full-width and ASCII forms as the same. Users rely on the letter index and search to find customers.

Today the SectionHeaderView disclosure button is only a selected/unselected flag. It carries no title, so the header looks the same whether the section is open or folded. Grouping runs every name, company or person, through one nameSortKey. That key reads each Chinese character alone. 厦 on its own takes a reading that puts 厦门航空 under the wrong initial, while 单 as a surname needs its surname reading ("shan", under S). Search folds case with foldForSearch, but it never maps full-width Latin letters and digits to ASCII, so "ibm" is not a substring of "ＩＢＭ中国".

For the header, the button already switches between normal and selected as the section opens and closes. So I give it two titles: a right-pointing triangle for folded and a down-pointing one for selected. I expose both as constants so tests can compare currentTitle against them rather than a literal glyph. The button is the one element already bound to the open state, so this needs no new view.

For reading names, I split the sort key by intent. CustomerGrouping::sortKey reads a company as words. A new personSortKey reads a person's name, and initialKey and the contact ordering switch to it. Readings come from a phrase dictionary: at each position I take the longest known phrase up to a fixed limit, else the character's most heavily weighted reading. The dictionary is in traditional characters, so I look up the traditionalised text but also try the original character. If the file can't be loaded, the reader falls back to character-by-character readings instead of failing. Hand-maintaining a table of place names doesn't scale, which is why I lean on an existing input-method dictionary. Weights are optional per line, so a character with no percentages keeps its first line.

The width folding belongs in foldForSearch itself. That way every search path benefits, and its unit tests can pin "ＩＢＭ中国" to "ibm中国" and "１号店" to "1号店".

The list-screen test should seed 厦门航空, with a contact surnamed 单, and ＩＢＭ中国. It should assert that X holds exactly the airline, and that the IBM row sits in the I section. Switching to the by-contact grouping, it should find 单 under S. It then types "ibm" into the search bar and expects one result reading ＩＢＭ中国. The existing fold test gains checks that the open header shows the open indicator and the folded one shows the folded indicator. One risk remains: these tests depend on the dictionary being present on the machine. I should check how the test environment provides it.